The print-history browser benchmark is not a fair comparison. It times the browser's construction inside the benchmark process, but it times isql-fb as a whole program fetching the history select. It ignores memory entirely. It also assumes the browser holds all 100,000 rows as soon as it opens.

I want opening the browser measured the way a user experiences it: as a whole program that opens the database and shows the window, with its time and peak memory, beside isql-fb under the same conditions. The bars should be tight, and the check that every row is reachable should stay.

Today the benchmark starts a timer, constructs TFrmView in-process and calls Report with the ms isql-fb took for the history select, against a target of at most twice that time. It then checks that ListData()->RecordCount() equals Rows right after opening. The isql-fb side is a whole process, counting process start and database attach. The browser side skips the application start, the database open and the shutdown. The ratio therefore compares two different things. Memory, where a row-set held in full would show most, is not measured at all.

I want both sides measured from outside in the same way. The benchmark binary re-runs itself in a "window only" mode: when argv carries the flag and a folder, it sets that folder as the program folder, opens db\QELV_DATA3.FDB, and constructs and shows a TFrmView. It processes events once, then closes the database and shuts Firebird down. It exits 0 only if some rows were read and a page image exists. That check has to come right after QApplication is built and before the temporary folder is staged, so the child never stages its own copy. It uses the parent's staged folder instead. RunChild from the shared bench header gives wall time to exit, peak resident memory and the exit code.

I run three children per round, in alternation: the window program, isql-fb on a script holding the browser's full select, and isql-fb on a script that limits output with SET ROWCOUNT to TFrmView::ListPageRows. The second comparison matters because the browser presumably reads only its first page at opening. Against the full fetch it should win easily; against the first-page fetch the question is whether the window costs much more than the data it really reads. Alternating within one run spreads cache and load drift evenly over all three. I take medians over Rounds, set to 5, and report four ratios through ReportRatio with a 1.2 bar, for time and for memory against each isql-fb script. The isql-fb arguments pass -q, UTF8, SYSDBA and -i with the script file. All three children run one after another, so they never touch the database at the same time.

The `ok` flag now starts before these rounds and collects every child's exit code, so its later declaration goes. The in-process TFrmView stays for the per-row move timings and their parts. Its opening is no longer timed there, and the old isqlHistory measurement disappears. The waybill query's "显示全部数据" comparison keeps its IsqlMs baseline unchanged.

Since opening no longer promises every row, the RecordCount() == Rows check moves. After the moves I time BtnSelectAllClick, the "全部选择打印" action, and then require that RecordCount() equals Rows and that TickedIds() holds Rows entries. That pins down that selecting all still reaches and ticks every one of the 100,000 rows even when opening reads only a page. The time of that click is printed for information, with no bar.

The header comment has to describe the new shape: the outside measurement, the two isql-fb baselines, the 1.2 bars in time and memory, and that the moves and the waybill query are still measured in-process. One edge case: if a child fails to start, RunChild reports -1 as the exit code, `ok` turns false and the medians become meaningless. A nonzero overall exit is the signal to trust there.